Formatting the SD card from the setup screen does not stop a dashcam recording that is still running. The recorder loses the files it is writing and keeps writing to a card that has been wiped. The recorder should be ended before the format begins.

Today `UISetupFormat::OnOK` asks "FormatAsk". If the user cancels, it returns to the list. If the user confirms, it goes straight to `WatchLock` and the rest of the format-and-reboot sequence. Nothing in that path touches the recorder, so a recording that is in progress keeps its files open on the card while the card is formatted. I want the recorder ended after the user confirms and before `WatchLock`. A cancelled format should leave recording alone, which is why the stop goes after the confirmation. I reach the recorder through `UiServicePorts().Recorder()` instead of a global, so the test can substitute a fake. I only act when `Pid()` is greater than zero, so an idle recorder gets no commands. To stop it I send `CtrlDvr(1)` and then `CtrlDvr(2)`. I read these as probably stop then end, but I still need to confirm that pair against the recorder's own control codes.

The test should use a fake recorder with a live pid. It should confirm the format and then check three things. First, the calls arrive in exactly the order `CtrlDvr(1) CtrlDvr(2)`. Second, the pid drops to zero afterward. Third, the work sequence still runs unchanged, from WatchLock through MaintFormatCard to SystemExit(0).